Saving a shorter frame list over a longer one leaves the old extra entries behind in the settings file. Going back to a single frame in its usual place leaves a leftover count of zero. The file should hold exactly the current list, and nothing at all for a console of one frame.

Today `FrameList::write` returns early only when the list is the usual one and there is no count key yet. Otherwise it writes `Label` and `Scope` for indexes below the new count, then writes the count. Nothing deletes entries at higher indexes, so a list of three followed by a list of two leaves entry 2 in the section. A return to one usual frame writes a count of "0" and keeps every earlier entry. `read()` probably goes by the count, but the file still carries stale data, and someone editing it by hand would see it.

I'll clear every key in `kSection` first, using `store_.keys` and a new `remove` on the store. The scoped store wrapper then needs a `remove` override, and the interface and any test stores probably need one too. After clearing, the usual case simply returns, leaving the section empty, which makes the count check and the zero count unnecessary. The header comment should say the list goes from the store rather than being written empty. A test should write three frames, then two, and check that only two entries and a count of 2 remain. It should then write one usual frame and check that the section has no keys.